The objdump cross-check encodes and disassembles only one instance of each instruction-table row. It never asks whether the table covers every opcode the 68HC11 decodes, or whether it claims opcodes the chip does not have. Now that the table has rows for the chip's remaining opcodes and an exact decoding mode, the check should sweep all four opcode pages. The exact mode should decode exactly the opcodes objdump decodes, with matching mnemonic, length and operand form, and the designed mode should still decode each of them. The existing per-row check also breaks, because in the designed mode STOP's opcode now falls to another row.

The per-row test encodes one instance of every row, runs it through m68hc11 objdump, and compares mnemonic, length, operand form and branch target. It finds the row the bytes decode to with `LookupRow(prefix, opcode)` and expects that to differ from the encoded row only for rows listed in `kShadowed`. That lookup follows the designed decoder. In the designed mode the refused immediate slot of "stX" now takes STOP's opcode, so STOP would decode as "stX" there and the test would report a shadowing it does not list. For this test the chip's own decoding is the right reference. So I find the prefix's slot in `kPrefixes` and read the row index from `ExactDecoder().entries[slot][opcode]`. That keeps `kShadowed` meaning what the chip does, not a side effect of the designed mode.

The bigger gap is coverage. A row-by-row check cannot show that no opcode is missing or invented. I want a second test that builds one image holding every (prefix, opcode) pair. Each pair gets its own 8-byte slot filled with 0x01 (NOP). That way, whatever objdump makes of an undefined or short instruction, it resyncs at the next slot, and I can look up each probe's result at offset i times 8. On page 0 I skip opcodes whose `Decoder().prefixSlot` is nonzero, because those are the page prefixes themselves. One objdump run over the whole file is cheaper than hundreds of separate invocations. It also reuses the existing `FindObjdump` and `Disassemble` helpers, and the test skips when the tool is not installed, like the first one.

For each probe, objdump printing ".byte" means the chip has no instruction there. The exact table must have an entry (non-null `info`) exactly when objdump decoded something. Where it does, the entry must not be refused (non-null `exec`). The mnemonic must match through `TableMnemonicOf`, with "ei" read as "cli", since the table spells that row differently from objdump. The operand form must satisfy `OperandFormMatches`. The length must be the prefix and opcode bytes plus the operand bytes for the entry's kind. For that I need a small `OperandLength(OperandKind)`. It gives one byte for immediate-8, direct, indexed, relative and mask; two for immediate-16, extended and the direct or indexed mask forms; three for the mask-and-branch forms; zero otherwise. Finally, the designed table must have an entry at every one of these opcodes, so the designed mode never loses a chip instruction.

On edge cases: TEST is counted among the instructions objdump decodes. The sweep pins the total at 308 decoded opcodes, so a future table change that adds or drops a slot is caught even if each individual comparison still passes. I use `ASSERT` for the entry/objdump agreement, for a present listing offset and for a non-null `exec`. A mismatch there makes the remaining checks meaningless for that probe, so the test should stop rather than pile up errors. The other comparisons stay `EXPECT`, so a single run reports several mismatches at once. `SCOPED_TRACE` with the prefix and opcode in hex makes failures readable.

Outside this file, the encoder tests need a round trip for every chip-row form through the exact decoder. The replay test's count of executed rows now has to exclude a third shadowed row, STOP. The flow-kind table should probably consult the exact decoder for slots only it decodes. The replay and flow-kind files still need a look to confirm they line up with this.

The file's header comment should say that every opcode of the four pages is now checked, not only one instance per row.